The line-splitting helper still goes by the Polish name PodzielNaLinie, while it is being moved to the English name splitTextIntoLines. The fuzz harnesses that call it need to use the new name so they keep building and keep exercising the same splitting behaviour.

This merge harness cuts the fuzz input at kCut into an old part and a downloaded part. It splits each into lines with PodzielNaLinie, merges them with ScalLinie and checks the size bounds. It then rejoins the merged lines with "\r\n" and requires that splitting the result gives back exactly the merged vector. That round-trip check depends on the splitter's behaviour, so it must keep calling the same function under its new name, splitTextIntoLines. I am not adding a forwarding alias: a leftover Polish entry point would keep the mixed naming alive.

The rename only touches the split-into-lines helper. ScalLinie, PodzielLinie and the Polish local names such as slownik and pobrane stay as they are for now. The other harnesses that split lines, including the dictionary-model loader and the field-splitting checks, get the same one-word substitution. Any remaining callers elsewhere in the project still need a look. The build is the main test, and the round-trip requirement confirms behaviour is unchanged.